The timing rules read `wait_time` and `overhead` on instruction objects many times per list: when computing real wait times, sorting runs by wait time, and charging a follower to its predecessor. The instruction classes define these names as properties, but every read goes through the fully generic attribute lookup, which is wasted work in these hot loops. I want these reads to take a path suited to property-backed names, with results, errors and evaluation order unchanged. `real_wait_time` is an ordinary attribute and should keep being read and written as it is today.

In this file, every read of `wait_time` or `overhead` goes through `zyv::getattr`. That covers `successor_charge`, `real_wait`, the last-element and single-element cases in `time_list`, the `wait_at` lambda in `sort_run_generic`, the loop in `sort_run` that fills `waits` through the exact-integer check, and `calculate_real_wait_time_body`. The generic path works for anything, but it does not use what we know: on the instruction classes these names are properties. The padding expansions, the delay and nop counting, the `witi_order_ins` filter and the limit checks read the same names the same way, so this is one cross-cutting cleanup and not a fix local to this file.

The tool for this is `zyv::getattr_property`. The padding code gets a short local `prop` wrapper next to `attr`, with a comment saying it is for names the instruction classes define as properties. I'd rather route each property read through that helper than add a special case at every call site. The other obvious choice is to cache the values on the Python side or keep them in a C++ table. That would change the meaning of the code, because a property getter can compute its result from state that changes as instructions are rearranged.

The split between names matters. `wait_time`, `overhead` and, in the limit check, `irhead` are properties. `real_wait_time` is something the rules themselves store with `zyv::setattr`, so it stays on `zyv::getattr`. That is why `expand_overlap` and `expand_fix` mix `attr` for `real_wait_time` with `prop` for `overhead`. In this file only the reads of `wait_time` and `overhead` change. The `setattr` of `real_wait_time` stays as it is.

Evaluation order is the main thing to keep. `real_wait` and `calculate_real_wait_time_body` mirror `prev.wait_time - follower.<charge>`: they test the follower for `K_OVERLAP` first, then read the predecessor's `wait_time`, then the follower's charge, and they index the list again for each read. I keep all of that and only swap the accessor, so a getter with side effects, or one that raises, behaves as before. In `sort_run`, the fallback to `sort_run_generic` when a value is not an exact `long long` stays where it is. The fast path still only decides how to read the value.

Edge cases: I'm assuming `zyv::getattr_property` falls back correctly when a class or subclass defines one of these names as something other than a property. Examples are a plain class attribute, a custom descriptor, or a `__getattr__`. I still need to check that in the helper itself. A property is a data descriptor, so an entry in the instance dict cannot shadow it, and skipping the generic lookup does not bypass anything for true properties. Exceptions raised inside a getter must still propagate as `py::error_already_set`, the same way they do through `zyv::getattr`.

Tests should pin down that computed `real_wait_time` values, run sort orders and padding counts match the results of the generic path on a mix of overlap, pre, unfix and delay instructions. They should also cover the single-instruction list and the last-index case in `time_list`, non-integer wait times that force `sort_run_generic`, and a getter that raises. A subclass that overrides `wait_time` with a plain attribute should also give the same answer as before. A getter that logs its calls would confirm that reads happen in the same order and the same number of times.